The VLC statistics thread sleeps through most of a session, but its round sleep wakes every 10 ms just to check its flags. That is many needless wakeups a second for an idle thread. It should wake far less often during a round while still reacting to the idle flags within a short step. A stop request should still end the sleep at once, so shutdown stays quick.

Today SleepRound splits a round's period into steps of kIdleStepMs (10 ms). Between steps it checks ShouldEnd and the lock-free idle flags (SessionStarting, SwitchBusy, RecordTimerBusy, ::Starting), then calls sleep_for. With kPeriodMs at 200, that is 20 wakeups per round, and nearly all of them find nothing to do. Simply raising the step would make RequestStop slower to take effect, because it only sets FStop and the thread sees it at the next step. I plan to add a separate kRoundStepMs of 50 ms for round sleeps and keep kIdleStepMs for the idle path. Each step then waits on a condition variable, FWake under FWakeLock, with FStop as the predicate. RequestStop sets FStop while holding the mutex and then notifies, so a stop that arrives between the check and the wait is not lost. The idle flags are only polled at the step boundaries, so they are seen within about 50 ms.

The last step has to be clamped to Ms minus slept, so that a period that is not a multiple of 50 does not oversleep. The stop-wait comment elsewhere, and the grabber's sleep step that moves to 50 ms, need their wording updated to match. A test should check three things. A stop during a round returns false well within one step. An idle flag set mid-round ends the sleep within about 50 ms. An undisturbed round returns true after roughly the full period.